Raw RSA operations leave key material in freed memory. The working buffer holds either a decryption's result or an encryption's input, often a key the caller wraps or unwraps itself. It is released without being cleared. It should be cleared on every way out, error returns included.

In rsa_raw_ctx the k input bytes are copied into a std::vector named block. The buffer is transformed in place by handler_.rsa_private_raw or rsa_public_raw, and the function returns early when rv is not CKR_OK. On every path the vector's destructor frees the bytes as they are. That may be plaintext from a private operation or the clear input of a public one. Zeroing by hand before each return would miss the error path or a later return. So I'll use the project's scope guard, now named wipe_scope in wipe.h, which the other key-handling sites are moving to.

The guard is declared right after block, so it is destroyed first and wipes before the vector frees. The rest of the function still needs a look to confirm block is never resized or reallocated while the guard holds its pointer. A test should check that both directions still produce the same output, and that a failing handler's rv comes back unchanged.